The text of a server's error reply ("Error setting values : … check server for error ") is written in one place, where the AssertionError is raised, and taken apart again in another, where the ahead walk reports which point failed. Each place spells out the wording on its own, so a change to one silently breaks the other. The wording should be defined once, so that building the reply and taking it apart cannot fall out of step. The way a worker-thread failure is re-raised in `stop` should also follow the project's shared pattern.

In `ahead_walk`, when a write fails I take `vx::message_of(e)`. If it starts with "Error setting values : " and ends with " check server for error ", and is long enough to hold both, I strip them to get what the server itself said. I then put that after my explanatory line in a plain `Exception` whose cause is the original. The raising side in `exchange` builds the same string by concatenation. Both sides carry private copies of the literals. I want one definition of head and tail next to `exchange`, with two functions declared in the shared header. One builds the message from what the server told. The other recovers it, and returns the message unchanged when it does not fit the pattern. I keep the exact checks the walk uses now. A message shorter than head plus tail, or one missing either part, passes through as is. A message that is exactly head plus tail yields an empty string.

In `stop` I rebuild the worker's failure as its own type with a prefixed message. If that type's constructor refuses a single string and raises an `Exception`, I fall back to `RuntimeError`, then chain the original as cause. `vx::error_like` probably does exactly this already. Before I switch, I still need to check that it keeps the `PyExc_Exception` match that decides when to fall back and that it sets the cause. A test should pin the round trip of the two functions. It should also check that a non-matching message passes through unchanged, and that a failure type with a different constructor surfaces as `RuntimeError` with the original as cause.